The headless frontend test rig records frontend sounds through a private stub that logs each play request. That means the real sound manager is never exercised in frontend tests. I want the rig to drive the actual sound manager over a recording event backend, so that tests see only the sounds the sound system really started. Tests should still read them by frontend event index.

Right now the rig builds an in-file RecordedSounds that implements Frontend::FrontendSounds. It appends each Play index straight into sounds_, and Sounds() just returns that vector. Everything below the frontend's own interface is skipped: group loading, event creation, and whether the manager actually starts an event. A regression in the sound manager or in the real frontend-sounds adapter would still pass. So I'll make soundLog_ the real ManagerFrontendSounds over GetSoundManager(). Before Init, I'll install a backend factory that hands out a fake event backend and keeps a pointer to it. I'll also call the manager's Update each frame after the frontend updates.

Teardown order matters. The adapter has to go before Shutdown, and the factory and stored pointer get cleared afterwards. Since plays now show up only in the backend's log, Sounds() can no longer be an inline accessor over a pushed-to vector. It becomes an out-of-line const method that rebuilds sounds_ from the "Start" lines, mapping names back to indices, so sounds_ turns mutable. The header comment should describe the new setup. A test should check that a menu key press yields the expected event index, and that nothing is reported when no backend exists.